Several Windows source files each carry their own copy of the code that pulls the instruction pointer and stack pointer out of a CONTEXT, with separate x86 and x86_64 branches. These copies can drift apart. Each register read should have one shared definition that every caller uses.

This file defines InstructionPointer and StackPointer in an anonymous namespace. Each one switches between Rip/Eip and Rsp/Esp on __x86_64__. The exception sink uses them to decide whether the exception came from the thrower range and whether the reporting frame sits below the raise point. Other code has the same helpers, some under the name InstructionPointer and some as StackPointerOf or InstructionPointerOf, which a report header declares. That is why the copies multiply. I am moving them into one header, win32/ContextRegisters.h, using the ...Of names that the report code already exposes, FramePointerOf included. I am not promoting this file's local names, because the Of naming is already public and used by the report code.

Here I drop the two local functions, include the header, and call InstructionPointerOf and StackPointerOf. The thrower-range check and the frame comparison do not change. Other files, including the report declarations and the snapshot code, probably need the same treatment. Any leftover local definition with the same name in a file that includes the header would clash. A test should check, on both architectures, that the helpers return Rip/Rsp and Eip/Esp.